The DRO read-out window only shows zeros. While it is open it gets none of the controller's reports, so positions, direction lamps and error lamps never move. The read-out should take the reports while it is shown. When the link windows close, it should stop taking them, so nothing reaches a window that is gone. Reports that arrive before the read-out is open should still be stored as they are now, not shown.

Today CDRO is built with no link to the communication object. OnInitDialog sets every axis position to zero and marks m_Shown, and DestroyWindow clears m_Shown and ends the axis setup dialog. CQivCom keeps reports in m_Reports and has an m_pReportSink pointer for forwarding. The read-out never sets that pointer, so nothing is ever passed to it. CLibraryWindows also has no OnReport that could reach the dialog.

I'll give CDRO a CQivCom reference in its constructor and keep it as m_Com. The owner, CLibraryWindows, then passes its com to m_DRO next to m_SetupDialog. On OnInitDialog the dialog makes itself the sink. On DestroyWindow it clears the sink, but only if the sink is still this dialog, so it never wipes out another registrant. I could instead keep the sink fixed and check m_Shown on every report. Tying the pointer to the window's lifetime is clearer, and it means reports never go to a destroyed dialog. CLibraryWindows gets an OnReport that forwards to the DRO only while m_Shown is set. Adding the include also brings a name into scope that makes a bare IDCANCEL ambiguous, probably, so the Close button should use ui::IDCANCEL.

The test should send a report before ShowDRO, check that it is only stored in m_Reports, then open the read-out. Next it sends a negative position and a stall bit, and checks that the text and lamp update while the other axis stays "0". Finally, after CloseLinkWindows, m_pReportSink must be null.